The recent-projects strip on the start screen uses a scroll box that is 22 px taller than its host, just to hide the native scrollbar. It should fill its host exactly. The separate horizontal bar still has to track the content width and hide when nothing overflows.

UpdateRecentScrollBar sets the scroll content width to 200 per recent project plus 8. It then configures FRecentHScroll by hand. The maximum is that width minus FRecentScroll->width(), floored at 0. The page size is the client width, at least 1. The position goes back to 0, and the bar is shown only when the maximum is positive. That block is probably repeated wherever a scroll box is paired with a custom bar. It also relies on the box's native horizontal bar being hidden off-screen, which is why the box is sized 22 px taller than its host.

Now that the box fills its host, I want one shared helper, SyncHScrollBar(scroll, bar), to keep the two in step. Any edge cases belong in the helper: no projects, a client width of zero, and content that fits exactly. The layout test must now expect FRecentScroll to be exactly the host's rectangle at every panel width, not 180 px tall.